The devnet test server can already send the browser installer slowly, in pieces with a delay between them, so that tests can watch a download that takes a while. It has no way to do the same for the updater: that file always goes out in one piece at once, and a test cannot exercise progress, cancel or timeout behaviour during an updater download. Devnet should be able to send the updater slowly too, with the delay between pieces set from the command line and off by default.

Today OnBrowserInstaller builds a padded payload and hands httplib a content provider. It returns at most kSlowInstallerPiece bytes per call and sleeps delayMs before every chunk except the first. OnUpdater just calls res.set_content with the whole file. The config is gaining m_nUpdaterDelayMs, parsed from --updater-delay-ms, so OnUpdater needs a slow path. Copying the lambda into a second place would duplicate the piece size and sleep logic.

I'll lift the provider into a small helper, SendSlowly(res, content, delayMs), in the anonymous namespace. The lambda captures the content string by value, because the provider runs after the handler returns and the local string is gone by then. The piece constant becomes kSlowPiece, since it is no longer only about the installer. OnBrowserInstaller keeps building its padded 256 KiB content and then calls the helper. OnUpdater uses the helper only when m_nUpdaterDelayMs is non-zero and otherwise keeps set_content, so the default behaviour stays the same. The "updater sent" log line stays where it is, before the body goes out. An updater smaller than one piece goes out in a single chunk with no sleep, because offset is 0, so the delay only matters for larger files.

The usage text and Parse also have to gain the new option, and the config is gaining a separate update-host setting. A test should check that with the delay set, the updater still arrives byte-for-byte intact, split across several pieces and taking noticeably longer. It should also check that the installer still arrives as before.